A word with capitals finds no breaks when passed straight to a dictionary, because the patterns are lower case. Every caller has to lower the word by hand before the lookup, and then cut the original spelling. The dictionary should offer one lookup for this, so running text, HTML and the tool all behave alike.

Today `Dictionary::breaks` takes the word exactly as it is given, and its patterns are lower case. So "ABAB" against `a1b` gives nothing. Each caller works around this on its own. `piecesOf` copies the wide word, runs `h.hyphenatorChars` over each character, and then applies the breaks to the unlowered `wide`. `WordStream::breaksOf` does the same into a `lowered_` member. That is two copies of the same rule, with nothing that keeps them in step. I'd rather the dictionary take a normalising function and do the lookup on the normalised form. Its positions are still those of the word as written, because the mapping is one character to one character. I'll add a returning overload and an out-parameter overload. The second matters to `WordStream`, which keeps a `found_` vector between words instead of `lowered_`. The scratch string is a thread_local, so the loop does not allocate a new string for every word. Both overloads use the dictionary's own `minima`.

A test should build a tiny dictionary with minima of 1 and the pattern `a1b`. It should check that "ABAB" gives no breaks without normalising. With a lowering function it should give breaks at 1 and 3, and `applyBreaks` on the original word should produce "A", "BA", "B" with the capitals kept.